When sizing code files, a read can fail and then the close that follows can fail too, with a different errno. The user should be told why the read failed, not why the close did, and the returned outcome should carry the read's error. Nothing in the tests pins this down today, so a later change could quietly report the wrong reason.

`size_code_files` calls `read_code_file` for each used file. When the result's fault is `Fault::kSystem`, it reports the missing file through `report_missing_code_file` and then passes `sizing.error()` to `note_missing_code_file`. The danger is the errno being picked up after the descriptor is closed. A failing close would then overwrite the read's errno, and both the printed reason and the outcome would name the close's failure. I need to check that `read_code_file` captures the error before it closes the file. Then I want a test that holds it there rather than relying on the order being right by chance.

The test uses a `FileIo` subclass. Its read sets `EIO` and returns -1. Its close still calls the base close, so the descriptor is really released, then sets `EPERM` and returns -1. The description is minimal: one song with one code file, A.BIN. The test asserts a `kSystem` fault, `error()` equal to `EIO`, the "File A.BIN not present" line on out, and "vortil: A.BIN: " followed by `strerror(EIO)` on err. That needs `<cerrno>` and `<cstring>`. Separately, I am splitting a few overlong single-line `if` statements in nearby files. This is only formatting.